When a series of experiments is fitted with the closed-form two-exponential fit after the caller has already prepared the fit contexts over the whole series, as the fitting panels do, the master experiment is not fitted on its own curve the way the other members are. Its result then describes a mix of the series' points rather than its own data. Every member, the master included, should be fitted only on its own points and report that curve's two rates with a near-zero chi-square. This matters because the panels always prepare the contexts first, so this is the path users actually hit.

The closed-form series path already fits each member separately and sums their chi-squares, and the existing test covers that when the driver sets the contexts up itself. The failing case is when setupExpFitDataContexts has already been run on the master's FitData over the whole series, which leaves nDataPointsToFit at 123 (three curves of 41 points). My reading is that the driver sees a context that is already prepared and reuses it for the master instead of narrowing it to the master's own experiment. The master would then be fitted against all three curves. Since each curve is scaled differently but shares the 0.2 offset, no single two-exponential fits them together. The other members are probably still set up per experiment, which is why only the master goes wrong.

The fix belongs in the closed-form series driver. It should give the master the same per-experiment context it builds for every other member, whether or not the caller prepared a series-wide one. Treating an existing context as "ready, keep it" is the assumption that fails here: in the series driver, a prepared master context covers the whole series, not one curve. Special-casing the panels' call site would leave the driver fragile for other callers. I also need to check whether anything later reads the master's series-wide count, such as the summed chi-square or the series point total, and make sure that still works.

The test builds three sampled curves, c·(0.8·e^(−3t) + 0.5·e^(−0.4t)) + 0.2 for c = 1, 2, 3, and prepares the contexts over the series before calling fit. It should pin down that every member, the master included, ends with 41 points to fit. Each member's fast and slow rates, read from b1 and b2 in either order, should come out at 3 and 0.4 within tight tolerances, and each member's chi-square should be below 1e-12. Afterwards the test clears fitSystem on the members and on the master so no dangling system pointer remains.